Downloads and saved records can still leave stray files behind. FTP retrieve, the list download and the run cache's record write their data into a temporary beside the target. If the process is killed midway, that temporary stays in the folder under some name nobody cleans up. Only the final name, or one known pending name that can be recognised and cleared, should ever appear in the target folder. The durability tests should prove this for the disk-full download cases. Until they do, the regression can come back unnoticed.

Today FTPClient::retrieve and RunCache::save write through QSaveFile. QSaveFile creates a temporary next to the target under a name of its own choosing. A kill before commit() leaves that file behind. The replacements call replaceFileWith from the fileops utility instead, which probably writes to a fixed pending name. The expected pending name is ".lumivista-pending-" plus the file name. The durability helpers need a way to check this: after a successful replacement with the filler removed, no other name should ever have appeared in the folder.

A kill can leave behind any name that is ever created in the folder, so checking the folder afterwards is not enough. I'll watch the folder with inotify for IN_CREATE and IN_MOVED_TO while the action runs, then drain the events. I use a non-blocking fd read after the action, so the loop stops once the queue is empty instead of waiting. I ignore events with no name. If the watch cannot be set up, I record a gtest failure with ADD_FAILURE and return an empty list rather than aborting, closing the fd if it was opened. The buffer is aligned for inotify_event, and each record advances by the header size plus len. A second helper, foreignNames, filters out the target name and its pending name and returns everything else.

The header gains the declarations and includes <functional>. The two DiskFullDownload tests should wrap the successful download or retrieve and expect an empty foreign-name list. They should still check the final contents and the folder listing.